The silence list fails for many real programs. Silencing an application picked from its desktop entry does nothing when the entry starts it through a wrapper script, an interpreter such as python3, perl, node or java, env, or sh -c. The running process or its window goes by a name other than the one taken from the Exec line. The reverse also goes wrong: a bare IBus client with no window of its own is named after whatever window has the X focus, so it can be silenced by mistake. Matching should follow the program actually started, and a client should keep its own name.

Today programNameOfProcess takes the base name of the first word of /proc/<pid>/cmdline. For a script started through its "#!" line, the kernel puts the interpreter first in that command line, so a process started as "quiet-script" probably reads as "sh". On the Exec side, programNameFromExec has cases for env and field codes such as %U, but the cases I am adding (interpreters, env -S, sh -c, quoted paths) need it to go further. The two sides then name the same program differently, and the silence pattern never matches.

I want one set of rules in the shared ApplicationName code, used both for Exec lines and for process command lines. The rules honour quoting and backslash escapes. They look past interpreter options to the script, or to the module after -m. They know which options take a value, such as -cp and -r, and they treat -jar as naming the jar. They give "" when the program is inline code (-c, -e) or stdin (sh -s), or when there is nothing after the interpreter. For shells, the command string after -c is split, leading cd and VAR=value words are skipped, and exec is followed, so that "sh -c 'exec realed'" names realed. A command string that only runs a builtin gives "". I keep this as one parser instead of a second one for cmdline, because the point is that the two names agree.

The focus side is the second problem. X11FocusedProgram::query returns one string: the process name, or else the WM_CLASS instance. The caller then has nothing to tell whether the window belongs to the client. I will return a WindowIdentity with program, instance and class, and add clientApplicationNames to decide. A client that names a program, whether a GTK client like gtk3-im:gedit or a plain client name like taviro-e2e-raw, keeps that name. The window's names count only when one of them equals the client's, case aside. A client that names only its toolkit (QIBusInputContext, xim) takes all the window's non-empty names. With no window, it keeps its client name. "gtk3-im:" with nothing after it falls back to the window.

Since a client can now go by several names that differ in case or form (gedit and Gedit, gnome-text-editor and org.gnome.TextEditor), silencePattern needs an overload over a list. It should build one anchored alternation, give a single plain anchored name for one entry, and give "" for none. Callers of query and of the single-name silencePattern need a look, and so does the preferences side that builds list keys from an entry's Exec and StartupWMClass.

The edge cases I care about: empty window fields must not add empty names, and the first name must stay the one to show. A window whose program differs from the client's, like kate behind gtk3-im:gedit, must contribute nothing. Names are matched without regard to case but kept as written, so APP.PY and app.py both stay in the list.

The tests pin these rules down. They are tables for programNameFromExec and for clientApplicationNames, checks of the list form of silencePattern, and one live check. That check spawns a "#!/bin/sh" script that blocks reading a pipe. It polls programNameOfProcess for up to ten seconds until it sees "quiet-script", and asserts that the name equals programNameFromExec of the script path. An end-to-end test under ibus and X covers a wrapper that execs realed, and a windowless raw client that must still compose.